Three test fixtures each repeat the same setup and teardown for the UI dialog stack: tasks, events, response control, system messages, confirm prompts and popups, along with their resources and a zorder helper. Any change to that stack now means editing all three copies. The dialog setup should live in one shared place so each fixture just opts into it.

Today controls_fixture, looks_fixture and gui_dialogs_test all derive from widgets_fixture at 1280 by 800. Each one calls tasks_init, event_init and response_ctrl_init, fills in sysmsg, confirm_ctrl and popup resources using the same mono sizes, the 0xff20a200 colour and an 8 by 8 solid image, and then tears it all down in reverse order. controls_fixture and gui_dialogs_test also each define their own zorder walk over widgets_zorder(). I'll add a dialogs_fixture with start_dialogs and stop_dialogs methods that own these resources, and move zorder into widgets_fixture as a static method. I'm using explicit start and stop calls rather than doing the work in the base constructor because ordering matters. looks_fixture mounts flash before it starts dialogs. controls_fixture stops dialogs after compctrl_uninit and before config_ctrl_uninit. looks_fixture stops them after fpga_uninit, just before log_reset.

In controls_fixture, the dialog includes, the private resource members, ok_ and the zorder declaration all go, and the local panel_bits helper is probably moving to features_fixture. The existing dialog, control and look tests should pass unchanged. They are what pins the stack order and the zorder results.